The JPEG loader has no coverage for files written with a restart interval, so nothing protects how it treats their restart markers. A baseline file with restart markers that is cut short in its data should be shown up to the cut, the same as a plain baseline file cut short. A file whose restart markers arrive out of sequence should be refused. Both should be pinned down in the existing test of damaged and truncated JPEGs. Real encoders use restart intervals often, so a regression in either case would go unnoticed today.

The test JpegDamagedIsRefusedAndShortAtItsEndIsShown builds a baseline file f and a progressive file p with WriteJpeg. It cuts them at a midpoint between the start of scan data (ScanData) and the end of the file, nudging the baseline cut past any 0xFF so it does not land inside a stuffed 0xFF 0x00. It then expects each case to be ShownToTheCut, Shown or Refused. One case puts an RST marker into a file that declares no restart interval, and that file is refused. But the test never encodes a file that really has a restart interval, so the normal restart path goes untested.

I plan to encode a third file r with restart_interval set to 1 on the compress struct, so every MCU is followed by a marker. For that file I find the midpoint rMid the same way and apply the same 0xFF nudge. That nudge matters more here, because the data is full of 0xFF-prefixed markers and a cut between 0xFF and its second byte would test something else. Cutting r at rMid should give ShownToTheCut, matching the plain baseline case, since a truncated baseline scan can still show everything decoded up to the cut.

For the out-of-turn case I find the first RST0 with FindMarker(r, 0xD0). I replace only its second byte with 0xD3, so the marker stays well formed but has the wrong number. Refused looks right here: a sequence number that skips means the data can't be trusted. The loader probably needs a look to confirm it checks the sequence and does not just resync, because libjpeg's default recovery would quietly accept a wrong RST. If it only resyncs, the loader also has to change.

FindMarker is called both with a start offset (ScanData(p)) and with a marker code. I still need to check that a two-argument form looking for 0xD0 exists and returns the offset of the 0xFF byte, so that adding 1 points at the code byte. The test should pin down both outcomes, not just that nothing crashes.